The radio simulator's --version takes a value, the boot code version it reports. The other two programs use --version to print their own version. So `zorvane-radiosim --version` alone fails with "needs a value" instead of saying which simulator build is running. Given alone, it should print the program's version and exit. Old scripts that pass a boot version after it must keep working. A clearly named flag for the boot code version should be listed in the help too.

Today ParseSimOptions treats --version the same as --link, --dump, --log, --runs and --fault. It pulls a value and hands it to parseVersion, which fills options.radio, and a bad value is refused with "bad --version: " plus the text. I don't want to break benches that already pass `--version 02.10`, so I'm not renaming the option outright. I'm adding --boot-version, which takes the same branch. The refusal message is built from the actual flag name, so each spelling reports itself. The usage text gets --boot-version HH.HH as the main entry, notes that --version HH.HH is read the same way, and lists bare --version as printing the simulator's version.

The bare form can't live in the parser, because there --version always wants a value. I'm handling it in main next to the --help check. When --version or -V is the only argument, main prints "zorvane-radiosim" and zorvane::kVersion, then exits 0. That takes including zorvane_version.h. Anything with more arguments still goes through the parser. A lone `--version` followed by other flags would probably take the next flag as its value and be refused as a bad version, which I think is acceptable. Tests should check that --boot-version sets the reported boot version, that a bad value names --boot-version in the error, that --version with a value still works, and that bare --version prints the program line.